The editor's drawing code for creation guides and the creation preview, and the edge operations that renumber, join and split held nodes, reach the pointer state through a long accessor chain. The chain, ctrl_.pointer_editing().pointer(), is repeated on almost every line, and in some places the height target is reached the same way. This makes the conditions hard to read, forces awkward line wrapping, and hides what each function actually checks. The goal is to make these functions read plainly, with no change in behaviour: the same guides, markers, pins, renumbering and joins as today.

Right now draw_create_guides and draw_create_preview call ctrl_.pointer_editing().pointer() each time they need the pointer's create_state, held, picked_type, picked_item or ground fields. The edge operations do the same. In renumber_held_nodes, join_nodes, split_node and split_aux_node the pointer is reached through that chain, and join_nodes reaches ctrl_.pointer_editing().height_target() the same way as well. The logic is simple, but the repetition hides it. The on_picked_node condition in draw_create_preview spans four lines just to compare the picked node's position with the ground point. The early-return test in draw_create_guides has to wrap too.

My fix is to bind a reference once at the top of each function. That is edit_pointer_t& pointer in every one, plus edit_height_target_t& height_target in join_nodes and draw_pins, and each use then goes through that reference. A reference rather than a copy matters here. Several of these functions write to the pointer: renumber_held_nodes lowers held and picked_item and resets create_state, join_nodes retargets picked_item and held, and the split functions set held, picked_item and picked_type. A copy would quietly drop those writes. I could instead add helper accessors on the controller, but that spreads the change into more interfaces for no benefit. A local reference keeps the edit inside each function.

The main thing to watch is whether the reference stays valid for the whole function. Binding it before the early returns, as in draw_pins and join_nodes, means calling pointer_editing().pointer() even on paths that return at once. This is harmless only if the accessor is a plain getter with no side effects, and that probably holds, since the existing code already calls it freely. Some functions grow ctrl_.nodes by calling append, for example draw_create_preview when it builds the junction preview. I need to check that nothing there can move the pointer object itself. The reference points at the pointer, not at node storage, so resizing the node array should not affect it. renumber_held_nodes still reads height_target through the chain; I am leaving that line as it is, since it is only touched twice.

Order matters in renumber_held_nodes. The final check of held == -1 has to see the value after lower() has run. With a reference that remains true, because lower takes int32_t& and writes through the same object. In join_nodes the picked and held checks still run only when picked_type is edit_pick_node, and the height target check still tests both kind and index before retargeting. The draw_pins zoomed-out branch keeps its order: node, then aux node, then any pick at or above edit_pick_sign falling back to the ground point.

Other files follow the same pattern. These are the aux-node split and renumber functions and draw_pins, and I am converting them in the same pass so the style stays consistent. Nothing outside these function bodies changes, and there are no signature changes.

Behaviour should be identical, so a test should pin that down. After joining two nodes, the held and picked indices should name the kept node, shifted down by one when the target lies above the dropped node. Deleting the held node should reset create_state to 0. A split should leave held and picked_item on the added node with the right pick type. For drawing, the creation guide should still draw from the held node to the ground point, only when create_state is 1. The preview marker should still switch to the picked colour when the ground point sits on a picked node.